Changing company/location or closing the main window currently saves every pending row in open windows without asking. It even saves rows that were opened and never changed, and a refusal surfaces as an exception. Instead, these actions should settle pending rows the way closing each window does. Unchanged rows should be dropped, and the user should be asked about changed ones and be able to stay.

Today closeEvent wraps Ventanas::guardaPendientes in guarded(...), because it throws when a save is refused. spCiaLocClick calls it bare, so a refusal there escapes as an exception out of spCiaLocClick. The helper walks each window's binder and grid datasets and calls checkBrowseMode, which posts any row in edit. That is why untouched rows get written and the user is never asked. The fix is to let guardaPendientes delegate to each MdiForm's settlePending and return bool: false when the user stays or a save is refused. The Dataset side now tracks whether a row was really modified, and defaults set during insert don't count.

With a bool return, closeEvent drops the guarded wrapper and spCiaLocClick returns early on false, before reading the session. A null area should count as success. Tests should cover several things. Cancelling on a changed row keeps the program open and makes that window active. An unmodified edit closes without a write. A company/location switch aborts when the user stays.